Save Profile writes the profile record as it stood at the last CREATE, not what the user has typed. A load that ends early leaves the record half-changed while the boxes show something else. Saving should capture what is on screen, and a failed load should change nothing.

Right now onSaveProfile passes profile_ straight to saveProfile. profile_ only holds the text boxes' contents once something copies them into it, and CREATE probably does that through copyEdits. Before any CREATE, the saved file is therefore the empty record, and text typed since is ignored. I'll call copyEdits(profile_) just before saving, so the file holds the same values CREATE would use. The record then follows the screen as well. onLoadProfile has the opposite fault. loadProfile writes straight into profile_ and throws the past-end error partway through, so some fields hold loaded strings while the boxes still show the typed ones. A later save would then mix the two.

Instead of undoing a partial load, I'll read into a copy of profile_ and move it back only if loading succeeds. fillEdits then runs only on success. Tests should pin down several things. A save before any CREATE should write the encoded on-screen profile, with multi-line text kept. The record should pick up the typed text. After a short file, the record and the boxes should be unchanged. A save after a failed load should keep what the boxes show. The large homeBody save test now has to set that text through the box.